The shutdown test for a link whose worker thread cannot start hides its one trick in a helper class used only once. That trick is making every new thread ask for an impossible stack. Because of the helper, a reader has to jump to the class to see how thread creation is blocked. The test also needs an awkward declare-then-assign-in-a-scope step for the link. I want this test to read top to bottom on its own, with the same behaviour and the same skip condition.

Right now the glibc-only section defines NoNewThreads. Its constructor saves the default thread attributes with pthread_getattr_default_np, then installs a default stack size of 1 << 50 so no thread can start. Its destructor puts the saved default back and destroys it. WithoutAWorkerWritersDoNotWaitForRoom is its only user. To use it, the test first declares an empty unique_ptr<CommControl>, then opens a block holding the guard, then builds the link inside that block so the default is restored when the block closes.

I plan to drop the class and do the same steps inline in the test. It will save the default into saved, set up the huge attribute, install it, and build the link directly with auto and make_unique. Then it will call pthread_setattr_default_np(&saved) at once. A short comment says why no thread can start. The class's own comment about address space moves into that line, and the test's long comment about unread pipes stays as it is.

Order is the main thing to keep right. The default has to be restored straight after the CommControl is built. That must happen before the running() check, because GTEST_SKIP returns early. It must also happen before the std::async writer, which needs a real thread. The restore call sits just after construction, so both paths see the normal default. The __GLIBC__ guard stays around the test. This is only a rewrite, so the test should keep checking what it checks now. It skips when threads start anyway. Otherwise it shows that repeated onHeartBeat calls on a worker-less link finish rather than block, and that teardown follows.